The map, from both the "skyvane map" command and the window's Calculate press, should be able to shade the sky's brightness at the zenith, using the light atlas imported with "skyvane sky import". Today only the sky command can find that imported grid, so nothing else can use it.

Right now the sky command's header declares SkyAtlasPath, and its source file defines it. It builds the user's writable GenericDataLocation plus "/skyvane/sky-atlas.grid" through QStandardPaths, so XDG_DATA_HOME can redirect it. The map command and the main form need that same path to load the atlas candelas for a sky-brightness shading. Having them include the sky command's header just for the path would tie them to the whole command and its usage. A second copy of the path would risk the two places drifting apart. So I am moving the path function into its own small header, sky_atlas_path.h, and its source. The sky command's header includes it, so AtlasDarkSkyAt and existing callers keep compiling, and the QStandardPaths include leaves the sky command's source.

The map command and the form then include sky_atlas_path.h directly. The build files probably need the new source added; I still need to check that. A test should set XDG_DATA_HOME to a temporary folder and check two things with --sky-brightness. Without an imported grid, the natural sky is drawn and the error stream stays empty. With a damaged grid, there is a one-line message and the natural sky is still drawn.